The Quorvel window program speaks only English. Its --help text, its command-line error messages and the help file it opens ignore the user's language, even where a translation could exist. Its options that quorvel-search also takes (--exhaustive, --no-cache, --dictionary) are described and checked separately in each program, so the two can drift apart in wording and in how a wrong dictionary name is refused. The window program should follow the system's interface language, or a language asked for on the command line, when it answers on the terminal and when it opens its help. It should also refuse wrong input exactly as quorvel-search does.

Today the CommandLine class in main builds its own QCommandLineParser. It adds help and version plus three options it declares itself: m_exhaustive, m_noCache and m_dictionary. All their descriptions are QStringLiteral, so nothing can be translated. A wrong --dictionary goes through pickDictionary directly. usageError prints the message, then "Try 'quorvel --help' for more information.", and returns a local kExitUsage of 2 that only mirrors quorvel-search by a comment. quorvel-search now reads the same three options from a shared CommonOptions and reports through CommandRefusal and ExitStatus::Usage. The window program should use those too, so the wording, the dictionary check and the exit status live in one place.

The harder part is the language. Option descriptions are translated when the options are constructed, and CommandLine constructs them in its constructor. So the translations have to be installed before CommandLine exists, or --help comes out in English no matter what. I make commandLine a std::optional and emplace it only after the language is chosen. That happens inside the short-lived terminal QCoreApplication, which still runs before the window system, so --help keeps working without a display. The choice comes from InterfaceLanguage::choose. It takes the arguments, QLocale::system().uiLanguages() and catalogue folders found relative to applicationDirPath(). The arguments are probably there because a language can be asked for by option. If the asked-for language is unknown, the program ends before any CommandLine is built. The error message comes from unknownLanguage and is told through usageError. That is why usageError moves out of the private section and becomes public. It now builds a refusal with ExitStatus::Usage and passes it to tellRefusal with the program name, so it no longer formats the hint itself.

The installed translators probably do not survive the terminal application's destruction. So after QApplication is created I install the same language again from the saved choice and catalogue list, before the second read. The choice is kept outside the inner scope for this reason.

Inside read, the dictionary check becomes one call, m_options.dictionary(m_parser, defaultFolders()). It returns either a CommandRefusal, which I hand to tellRefusal and turn into an exit code, or an optional pick. That replaces both the isSet test and the get_if on a string. The positional-argument refusal stays, but its text goes through QCoreApplication::translate under the "quorvel" context, as does the application description. exhaustive() and noCache() ask the shared options object. Every later use in main changes from commandLine. to commandLine->.

The help file should open in the interface language where a translation of it exists. Form_Load therefore receives the system UI languages and the file system, so it can look for a translated help file. Its signature and body need a matching change. I also still need to check that the shared options header replaces the old DictionaryOption include wherever that include was used.

Tests should pin down several behaviours. --help under a given language shows translated option descriptions and still needs no display. An unknown language ends with the usage exit status and an error message, without opening a window. A wrong --dictionary name and a stray positional argument still end with the same usage status as quorvel-search. --exhaustive and --no-cache still reach WordSearch::Options and the dictionary service. I would also check that the second install after QApplication leaves the window translated.